The database layer now returns errors as values instead of filling an out-parameter. Database::create hands back a result holding either the connection or an error, and execute returns its error directly. The tool that builds a database file from a schema and a folder of TSV tables still uses the old pointer style, so it no longer compiles. Update it to the new calling convention without changing what it does or how it reports failures.

In main, the tool declares one EngineError, passes its address to Database::create and to every db->execute call, and checks a null pointer or a false return before calling fail with error.message. Create now returns a result whose ok(), error and value members replace the out-parameter, and execute now returns an EngineError that I test with failed(). I keep the result in a local for the whole block and take a raw Database* from value.get(). That way loadTable(*db, …) still works, and the connection stays open until the block ends, before the file is renamed.

Each execute gets its own scoped error in an if-initialiser, which keeps every check short. The old COMMIT-or-ANALYZE expression joined two calls with ||. I turn it into a small loop over the two statements that stops at the first failure, just as the short-circuit did. The "schema: " prefix stays on schema errors, and other failures still pass the bare engine message to fail. loadTable keeps its own QString message path and may need a separate look. A good check is to feed in a broken schema and an unreadable output directory and confirm the same messages reach fail.